When a batch run works ahead with several jobs, two things go wrong. If the system refuses to start another worker thread, the error escapes and breaks the run, when the run could carry on with the workers it already has, or edit every entry itself. Also, now that new outputs made ahead can be files with no name yet, the check after editing ahead throws those results away. The run should then redo the work, or take an entry back from the workers and write it under a temporary name. The wanted outcome is a run that survives a shortage of threads, keeps every result made ahead, and links each new output in its turn.

Today `Submit` puts the task in `slots_` and `queue_` before it tries to start a thread, and `threads_.emplace_back` can throw `std::system_error`. That error leaves `Submit` with the task already queued. I will catch the error and carry on with the workers there are. If there are none at all, I will queue nothing and return, so the run edits that entry itself. The task is now queued only after that check. In the caller, `EditAheadUpTo`, a failure in `TaskFor` or `Submit` (memory) should likewise only mean the entry is edited in its turn. That probably needs a catch there too.

`Take` has a shortcut: a slot no worker has started is dropped from the queue, and the run edits the entry itself. Workers take tasks in list order, so the entry the run asks for is either the next in the queue or already in hand. Waiting for it costs little. Taking it back, on the other hand, means the run writes that output the old way, under a temporary name with a rename, instead of linking the file the worker would have made. So I remove the shortcut and always wait on `done_`. This is only sound because a task is queued only while at least one worker exists, and that is why the guard in `Submit` matters. The `started` flag stays, and its meaning is now simply that a worker has the task.

In `Make`, a result is rejected when `result.file.temporary` is empty. An unnamed file has no temporary name, so every result made that way would be thrown away. The test should instead ask `holds_file()` on the sealed file. A batch test with two jobs should pin this down: six new outputs are linked, so six links; one entry edited in place gives exactly one rename; there are no reports, and the contents are right.